The folder-follow tests wait for the file list and the shown picture to catch up with changes another program makes on disk, but they wait using Qt's own test-framework macros inside GoogleTest tests. When such a wait times out, the failure probably never reaches GoogleTest, so a broken folder-follow feature could still show green. Each of these waits should stop the test with a GoogleTest failure that reports the value actually seen. The F5 test should also fail cleanly, not crash, when the Refresh command has no action.

Today these tests live in a GoogleTest fixture, `FolderFollowTest` derived from `ReaderFrameTest`, yet every wait for the watcher uses `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` with `kFollowMs`. Those macros belong to QtTest. On timeout they report through QTest's own result machinery and return from the function. As far as I can tell, nothing forwards that to GoogleTest. So a timed-out wait probably just ends the test body early and counts as a pass, and the `EXPECT_EQ` checks after it never run. For tests whose whole purpose is to notice a missed file change, that is the worst way to fail.

What I want is the same polling behaviour, with the outcome handed to GoogleTest. `QTest::qWaitFor` does exactly the waiting part. It spins the event loop until the predicate holds or the timeout passes, then returns a bool. Because it runs the event loop, the watcher's notifications are still delivered while we wait. I'll wrap it in a small static template on the fixture that takes the condition and uses `kFollowMs`, so each call site reads as `ASSERT_TRUE(followed(...))` and the timeout lives in one place. I choose `ASSERT_TRUE` over `EXPECT_TRUE` on purpose. If the list never caught up, the checks that follow, such as `currentName` staying on "p2.bmp", would only add noise, so stopping the test body is right. `ASSERT_*` can return from a void test body, and these are all plain `TEST_F` bodies, so that works.

The compare variants lose something in this conversion. `QTRY_COMPARE` would at least have named the actual value, while a bare bool says nothing. Where the old wait compared a value, I fold the comparison into the lambda and stream the current value into the assertion message. That covers `listedSize(list, "p3.bmp") == before + 10` and `shownGrey(frame)` against 30 and 10. A failure then says what size or grey level was on screen. The lambdas capture by reference so they re-read `list`, `frame` and `before` on every poll. `before` is a const local computed beforehand, so reading it by reference is fine.

The F5 test has a separate weakness. It calls `frame.commands().action(cmd::Refresh)` twice and dereferences the result straight away. If the command were ever not registered, that would crash the whole test binary instead of failing one test. I'll fetch the action once into a const pointer and `ASSERT_NE` it against nullptr. Then I'll check both that the View menu contains it and that its shortcut is F5. The rest of that test deliberately avoids waiting, because only the key press should list the changes, so I leave its flow alone.

Edge cases: in the deletion test the final wait is on `!frame.document().hasImage()`. After that, the empty list and the -1 current index are still checked with `EXPECT`, and that remains correct. In the rename step the predicate requires both the new name present and the old one gone, so a half-applied update does not pass early. I should check whether any other tests in the project use `QTRY_*` inside GoogleTest and have the same silent-pass problem. I also need to make sure QTest is linked and `<QTest>` is included for `qWaitFor`. It probably already is, given the macros in use now.

To confirm the fix, a test should now actually fail when the watcher misses a change. I can check this once by temporarily breaking a predicate, for example waiting for a name that is never created. The run should show a GoogleTest failure after about `kFollowMs` with the streamed value, not a silent pass. The normal run should stay green with no change in timing.